When a script turns the debug level on from inside a loop body in a function, the next line reported should be the loop's own line at the end of that pass. This should hold for counted `for`, `for` with a `!=` condition, `while` and `for...in` loops. The test should cover these loop kinds so a regression would be caught.

The test TheDebugLevelSetByTheScriptTakesEffectAtTheNextLine runs each row's script at a starting level and compares the trace of lines reported from then on. Today it has a straight-line case, a top-level `for` loop that sets `$.level = 1` on its second pass, and a case that switches off. None has a loop inside a function, where each record carries the frame (for example "2 f()", or "2 f(2)" with the argument's current value). None checks that the loop header is reported when the body's last statement is the one that enables the level. In that situation the next line is the loop's condition or iteration step, back on line 2. Whatever code emits the next line has to treat that back-edge as a line, and I still need to look at how it does this for each loop form.

I am adding one row per loop kind: `for` with `<`, `for` with `!=`, `while` with a pre-increment in the body, and `for...in` over an object literal. Each should expect line 2, then the body line 3, then line 2 again as the loop exits. For the two rows whose function takes `i`, the argument shown should change from f(2) to f(3). That pins down both the ordering and the frame's argument values as evaluated at each report.